When someone types text that is not a number into the filter cell of a number column and refreshes, the condition goes to the server. The server cannot parse it, the message pane shows a server error, and the view goes empty. The client should catch this itself. It should leave that cell out of the filter, keep the view unfiltered, and say in the pane that the value is not a number. Text cells with odd input should still find nothing and report no error.

Today `injectedValuesFindNothingAndChangeNothing` expects every row to end the same way: zero items, a `pageInfo` row count of 0, a stat of "0" in the pane, and a "-->错误" line whenever `refused` is true. That line is the server's complaint about an unparsable condition. So a bad number cell costs a round trip, gives a cryptic message, and empties the view as if nothing matched, which is misleading. I want the filter-building code to check number columns before anything is sent. A piece whose text is not a number gets dropped, and the pane gets a line containing "不是数字". I could turn such a cell into "match nothing", but dropping it and saying so in the pane tells the user what happened. It also means none of that text is sent.

The test needs two branches. For refused rows it checks that the pane mentions "不是数字" and that `pageInfo(v, 0)` equals the full `count(*)` of employees, so the view is unfiltered. For the other rows it keeps the zero-result checks and also requires no "-->错误" line. `fingerprint(db)` must match `before` in both. The number check in the filter builder still needs writing, and how it treats blanks, signs and decimals needs a look.